Saving a project that has been open a long time gets slow. The working copy collects every step since opening, and once it is replaced after compaction, freeing that large old file happens inside the save. Saving should not pay for the size of the history.

Today CompactWorkingCopy closes the tables and then calls FileCopyNamed to put the compacted target in place of physFileName_. When that replacement drops the last reference to the old working copy, the kernel frees all of its blocks right there, on the saving thread. With a long history that cleanup is probably the slow part. My plan is to open the old file read-only just before the copy. That keeps one reference alive, so the blocks are not freed when the file is replaced. Once the copy succeeds, a detached thread closes that descriptor, and the freeing happens there instead of in the save.

I only hand it off to the thread when result stays STORE_DONE. If the copy fails, the tables will be opened in the same file again. Closing any descriptor on a file drops the POSIX locks SQLite holds on it, so the close has to happen now, before the reopen. If the open itself fails, nothing changes. O_CLOEXEC keeps the descriptor out of child processes. A test should check that a compaction that succeeds still leaves a working, usable file, and that a failed copy still reopens the tables with their locks intact.